The single-instance start treats a lock file owned by another account differently depending on what that file happens to be. If the user can open it for writing, the start correctly says that another account holds it and goes on. If it is read-only to the user, or is a link (for example, one pointing at the user's database), the start reports a generic failure. That failure text comes with advice meant for work folders, which can amount to "remove it". Saying this about the data folder is wrong and risky. Every such case should be reported as another account's file, naming the file and its owner.

Today `Starten` opens the lock name inside the data folder with `openat`, using `O_RDWR | O_CREAT | O_NOFOLLOW`. Any failure of that open, or of the following `fstat`, goes to `gescheitert`. That helper formats text 3305 with `Arbeitsgrund(fehlernummer)`. Only after a successful open and `fstat` does the code check `S_ISREG`, and only after that does it compare `st.st_uid` with `geteuid()` and report text 3306 with the path and the owner's name. So the ownership message is reached only when the foreign file is a regular file the user can open read-write.

That leaves two common foreign cases on the wrong path. A file that another account left readable but not writable fails the open with a permission error. A symbolic link fails because of `O_NOFOLLOW`. Both land in `gescheitert`. From there the user gets a reason worded for a work folder, and "remove it" must never be suggested for something lying next to their data. A foreign non-regular entry that does open also gets caught by the `S_ISREG` check first and is reported as a plain `EINVAL`.

When the open fails, I plan to keep its errno and then look at the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. I use the no-follow form so that a link is judged by its own owner, never by its target. If the stat succeeds and the owner differs from the effective uid, I report the entry as foreign. Otherwise I fall back to the saved errno. That includes when `fstatat` itself fails, or when the entry is our own but unusable. After a successful open, the uid comparison moves in front of `S_ISREG`, so ownership is always reported first. Both places share one `fremd` lambda producing text 3306. For `gescheitert` I switch to the system's own text via `strerror`, so no work-folder advice is attached to the data. That should let the `Datenpfade.h` include go, though I still need to check that nothing else in the file needs it. I also encode the lock name once, into `sperrname`, since it is now used twice. I do not remove or chmod anything. Whoever owns the entry may be working on this data.

There are edge cases. When running as root, most files would open anyway, and the uid check after `fstat` still catches them. A link's target is never opened or changed, because `O_NOFOLLOW` stays in place and the check never follows the link. A race where the name vanishes between the open and `fstatat` simply yields the original error.

The test for another account's lock file should cover three entries created by "nobody" in a shared data folder: a read-only file, a world-writable file, and a link to the user's database. It should run the starts as a non-root user such as "daemon" in its own process, so that permissions apply. Each start should report uncertainty with the foreign-owner reason. The entry should still exist afterwards with its owner and mode unchanged, and for the link case the database it points to should be untouched.